When the audio device disappears while a scene is playing, for example when it is unplugged or the sound server restarts, the output currently has no tested way to recover. The scene should carry on silently. A sound that plays once should still finish on schedule, and a looping sound should keep looping. The output should ask for a device again after a retry interval, not on every poll, and once a device is available again the mix should reach it with nothing lost. A screensaver runs for hours, and losing sound for good after one hiccup is not acceptable.

Today an AudioOutput opens its device once, and the Mixer behind it is driven by that device's callback. If the device goes away, nothing advances the mix, so a once-through buffer probably reports as playing forever and a loop is stuck wherever it was. Nothing tries to reopen the device either. I want the output to notice the loss, keep the mixer running on its own clock while it has no device, and reopen the device after a configurable wait. That wait is an Options::retry duration, checked when Poll is given the current time.

Passing the time into Poll makes the retry timing testable without real sleeps: Poll(now + 500ms) must not reopen, and Poll(now + 1s) must. For the loss itself I need a test hook, InjectDeviceLoss, because the disk-backed test device cannot be unplugged. The fixture's output file at path_ stands in for the device. Removing it before the third poll lets the reopened device start with a fresh file, so any nonzero samples read back must come from the mix after recovery.

The test should check four things. HasDevice is false right after the injected loss. A one-shot sound started during the outage stops playing within a generous bound; I'll use 20 seconds so slow machines don't flake. The loop still reports looping. After the retry, HasDevice is true again and the device receives non-silent samples from the loop. One edge case to keep in mind: the silent clock must pace at the mixer's rate and not free-run, otherwise the one-shot ends instantly and the loop's position jumps arbitrarily.